Pages built from server HTML, such as privacy or guide pages, are imported and laid out on the main thread, so a large body can stall the UI. When the cleaner drops oversized table parts, the log cannot say which page lost them. Such pages should build off the main thread and name themselves in warnings.

Today `document(body)` calls `pt::HtmlImport::document` with the UTF-8 round-tripped body, a default QFont, and the style sheet for `brandFontName()`. All of that runs synchronously on the caller's thread. HtmlImport now takes a `Page` that carries a name and logs what the cleaner left out under that name. Label can also take a build callable through `setDocumentBuild`, which it probably runs on a worker. So I put the `Page` assembly in one anonymous-namespace helper. `document` keeps its shape, with an optional `pageName`. A new `documentBuild` returns a lambda that captures a ready-made `Page` by value.

The brand font lookup has to happen when the lambda is created, on the calling thread, not inside it on the worker. Font and brand state probably should not be touched off the main thread, and capturing the finished `Page` makes that explicit. The captured `Page` holds only `QString` and `QFont` values, so the closure owns its data and nothing outlives the caller. Tests should check that both paths yield the same document for the same body, and that the page name shows up in the left-out warning.